Plots built from a large working file use too much memory. Phantom data for distribution and stratified plots can hold millions of rows, and the observation vector keeps growing as records are read. Once a plot group closes, memory held for its columns should be given back, and reading observations should avoid repeated reallocation.

Today readPlotObs clears `out`, points the VLCVOUT util file at the start, and appends one PlotObs per record read, with no reservation. On a big file that means repeated growth and copying. The util file already knows its record count, so I can reserve up front from vout.count(). I clamp it at zero with std::max<std::int64_t> before casting to size_t, because a negative or unset count would otherwise become a huge reservation. The reserve is only a hint: the read loop and the stab/valueOffset handling stay as they are.

Graph rows now go into a column store instead of vectors of cells, and those buffers can outlive one group. closePlotGroup is the natural point to release them with host::ColumnStore::releaseBuffers(). I call it before the plotGroupOpen early return, so buffers are freed even when no group is open. I need to check that releaseBuffers does nothing harmful when there is nothing to release. A test should pin down that the six-record phantom rows come out unchanged.